Closing the add/edit channel set dialog from outside, not through its Cancel button, should behave exactly like Cancel: undo the provisional row or restore the sets, then really close. The dialog should stay open only when the restore fails.

Today closeEvent handles a close that does not come from the owner by ignoring the event and calling PushButtonCancel_Action. That action sets closingByOwner_ and calls close() again while the first close is still being handled. That nested close probably does not take effect, so the dialog likely stays up after the undo. The new test expects dialog() to be gone and window->isOpenOtherWindow to be false.

I'll move the undo into undoForCancel, which returns false only when restoreDefaultSets fails. It closes the swatchbook first. If the channel's only set was deleted, it restores the defaults. Otherwise it takes back the provisional row. The Cancel button calls it and then closes. closeEvent calls it directly and ignores the event only on failure; on success it sets closingByOwner_ and carries on with the normal close path. The test should cover an add followed by an outside close: the extra row goes, the dialog is destroyed, and the other-window flag is cleared.